A menu names each picture (background, icons) by a bare file name. The preview shows that picture, and the export copies it, only from the "preview" folder of the program folder. A picture chosen from anywhere else is therefore missing later. Choosing a picture should bring it into that folder. Because one file there can serve several menus, the user must be warned before a different picture of the same name is replaced.

This header now declares only MenuPictureCopier. It copies the names a menu uses from the preview folder into an export folder, once per name, and reports names it could not copy. That covers export only. Nothing answers what happens when the user picks a file: where it would land, and whether something is already there. I move the copier into its own header, since it is still used elsewhere and the file that includes it will need that new include. This header then describes the preview-folder rule and declares PlanPreviewPicture. That function returns a PreviewPicturePlan with the bare name, the source, the target in "preview/" and a PreviewPictureState. It does not copy. It only looks, so the caller can ask the user before replacing anything, and a Different state can be turned into a warning that other menus change too.

The states need care. InvalidName covers names that fail IsValidFileName and names with leading or trailing spaces, since those would not survive being stored and trimmed. Same is decided by comparing canonical paths, so picking the file already in the preview folder through another path copies nothing. Identical means the content matches: sizes are compared first, then 64 KiB chunks. A true difference, or a file that cannot be opened or read, becomes Different. Tests should pin each state, including a name with outer spaces and an identical copy stored elsewhere.